Applications built on this runtime can open windows, but they cannot put an icon in the desktop's system tray. App authors want to add a tray icon with an image, an optional menu, and a choice of whether a left click opens that menu, and they want their handlers called for menu and icon events. When the desktop has no tray, adding the icon should fail with an error rather than crash.

The platform interface covers windows and the loop and nothing else, so the runtime has no way to ask a backend for a tray icon. I mean to add a small spec next to WindowSpec. It holds an id, an Image, the menu items and the left-click flag. I also add a delegate class the backend calls on the main thread for menu and icon events, and a handle type whose destructor takes the icon out of the tray. create_tray returns that handle as a unique_ptr inside a Result. Windows stay owned by the backend until the loop ends, but a tray's lifetime is then the runtime's to control, and failure has a clear place to go when there is no tray. The contract is that the delegate outlives the tray. The runtime will keep each delegate alongside its native handle and declare the list after the backend, so the icons go before the backend does.

Every Platform now has to implement create_tray. The GTK backend will forward to a helper, and the recording test platform keeps the spec and delegate and can be told to fail. Tests should check that the spec is handed through intact and that a backend failure reaches the caller. They should also cover rejecting a duplicate id or a malformed RGBA image before the backend is reached, and check that delegate events reach the user's handlers.